Importing an exchange file still loses or muddles things. A jump test's row 0 is left behind for some tests, although every jump belongs to the test. A file whose name says one kind but whose tables are another's (such as a jump file renamed to .MP5) is refused only as "not an exchange file", which tells the user nothing useful; it should say which kind it really is. A table that the import first creates inside a test that is then rolled back must not vanish with it. The import tests' helpers should also be usable by tests for the other exchange kinds.

Today the test class carries all of its own scaffolding. It builds a source program folder and exports a file into "incoming", adds records exactly as given, copies the target database for the independent Python check, runs that check, offers the sql and count shortcuts, runs ExchangeImport with a ScriptedDialogue, and owns that dialogue as a member. None of this is specific to jump files. With the copy step about to handle EMG calibration projects and more kinds, I want tests for those kinds to reuse it. So the whole set moves into a shared ImportFixture header, and ExchangeImportTest derives from it instead of ExchangeTest. Its includes of QFile, QProcess, the exchange headers and the scripted dialogue then probably come in through that header.

The squat jump's row 0 was dropped on purpose. A helper, beforeStart, compared a child row's further key values with a start and skipped rows lying before it, so Bert's squat jump came in as 43/1 and 43/2 only. That is wrong: row 0 is a real jump, just as it is for the rebound test, which already comes in from 0. I am removing that filter so that every child row of a test is copied. The expectation for JumpTest2 then gains 43/0, and the comment in jumpFile changes from a row 0 that stays behind to jumps from 0 as well.

For a misnamed file, ImportRun currently tries the kind that the extension names. If that kind does not accept the working copy, the run stops with the bare "is not an exchange file." Rather than loosen the check, I probe the working copy against each other kind. If one accepts it and it has that kind's header twin, the refusal reuses the "holds no … (no table …)" wording and adds which kind of file it actually is. When no kind fits, the old message stays. I am also dropping the "cannot be imported yet" branch in unknownKind, because every kind in the chooser is meant to import now. In BadFilesAreToldAndChangeNothing, Power.JM5.MP5 must now read "Power.JM5.MP5 holds no Max power tests (no table TestEXP): it is a file of Jump tests." The other cases keep their texts, and the database counts must still be unchanged.

The rollback edge matters for the kill test. ImportCopy opens each table it might write, creating any that are missing, only when it reaches them, which can be inside a test's savepoint. A table made there disappears again when that test is rolled back. So before the outer transaction I open every table the copy may write, membership tables for every kind included. In KilledDuringTheCopyStoresNothing the target probably lacks JumpTest2 until an import opens it, so the "before" query would not read the same tables as the "after" one. I open JumpTest2 and release the slots first. I also pin the before value to "2202" so that a failed or empty query cannot match itself and pass by accident.

Alongside this, ImportCopy gains a project pair queue, emptied with every run and trimmed back when a test fails. It also gets a Decimal case in fits, so a mapped number that a packed field cannot hold is caught instead of written. Those are probably covered by tests in other files that use the new fixture.

What the tests here must pin down is the following. Row 0 of the squat jump is stored while the numbering stays after the highest stored numbers. A jump file under an MP5 name is named as a jump file and changes nothing. A copy killed midway leaves the counts exactly at 2202, with JumpTest2 present before and after.